The between-runs test that checks windows come back with their size and on the screen is flaky. It resizes and moves the player's main window and its playlist window right after they appear. Sometimes the windows then settle back to where they started, so the expected geometry never holds. The test should reliably put both windows at the intended size and position before closing the player.

Right now the test issues xdotool windowsize and windowmove once for the main window (800x600 at 100,120) and once for the playlist (500x300 at 950,500). It then polls with waitUntil for up to 10000 ms until the sizes match and the playlist's x is 950. The windows settle into their starting place a moment after they are mapped, probably because the window manager or the program places them late. When that happens it can undo a move or resize that was sent too early, and the poll then waits in vain. The check is also loose: it never looks at the main window's position or the playlist's y, so a half-applied move can still pass.

I'll move the xdotool calls inside the waitUntil predicate. Each poll first checks the full geometry of both windows, all eight values. If they match, it returns true. If not, it reissues the size and move commands and returns false, so the commands keep being reapplied until they hold. That seems better than a fixed sleep before the moves, because the settle delay isn't known. Reapplying is idempotent, so extra rounds do no harm. I'll add a short comment explaining why the moves repeat.